The class comment on mainClient is out of date. It still says the terminal dialog owns the tooltips and the open port directly, but these now live in jobs of their own. Readers need a comment that matches what the class really owns and does.

The comment above mainClient says the dialog owns the control objects, the courier font and the pale yellow brush, the button bitmaps, the tooltips, the open port and the capture file. It says the byte fields and the file transfer are separate jobs. That no longer holds. The port is probably handled by a PortControl object and the tooltips by their own job, so listing them among the dialog's direct belongings misleads whoever maintains it. I will keep the font, brush, bitmaps and capture file in the direct list. I will also say the dialog receives into the history and the view and routes commands. Then I will name the owned jobs together: PortControl, ByteFieldsView, FileTransfer and the tooltips. Those class names should still be checked against the project before I commit them to the comment.

While I am in the header, I will drop the stray blank line after "private:" so BusyScope follows straight on. Nothing here changes behaviour, so no test is needed. A build is enough to confirm the header still compiles.